The headers for the charger lock and the serial port still show a POSIX file descriptor in their private members. Any code that includes them gets a Linux-specific detail it does not need, and this gets in the way of giving these classes another platform backend later. Both public interfaces should stay exactly as they are, with the platform handle held only in the implementation files.

At the moment ChargerLock keeps a plain int m_fd, set through a private constructor that takes the descriptor. Acquire builds it with -1 when the lock file cannot be opened for us, so the run goes on unguarded, and with the real descriptor once flock succeeds. The destructor truncates and closes the file only when the descriptor is non-negative. SerialPort also stores m_fd and m_exclusiveSet directly in its header. I want to hide this with a private nested struct Native that is only forward-declared in the header and owned through a std::unique_ptr. A pimpl fits here, and an opaque integer or void* would not, because SerialPort has to carry more than the descriptor (the exclusiveSet flag), and using one pattern for both classes keeps them alike.

In the lock's implementation file, Native wraps the fd. The out-of-line constructor moves the pointer in, and both return paths in Acquire build a Native, including the -1 case. The destructor keeps the same fd >= 0 check, now read through m_native. Because Native is incomplete in the header, ~ChargerLock has to be defined where Native is complete. It already is, out of line, but I should confirm that the header includes memory. The destructor can dereference m_native without a check because every construction path supplies one. Tests should pin down that a held lock is still refused and that the unguarded -1 path still destructs cleanly.